Giving a very thin needle through --sides, with sides such as 1e-6,1.3e-6,1e5, is accepted today, even though the exact motion cannot model it faithfully. Such input should be refused with status two and a message that names the option and says to give the moments instead. That way nobody trusts a trace that is quietly wrong.

Right now readSides checks only that each side is positive and within 1e-06 to 1e+06. A needle passes those checks. The exact motion builds each moment b² + c² in 106 bits. When the largest moment is more than about 1e15 times the smallest, what that rounding drops becomes a visible share of the gap between the two largest moments. So the motion drifts from the true one without any warning. I will compute all three moments from the sides and refuse the input when the largest exceeds kMaxMomentRatio times the smallest. I will not try to widen the arithmetic further. Anyone who really needs such a body can give the moments directly.

The test table for refused input needs a case that passes the per-side bounds but fails the ratio check. The sides 1e-6,1.3e-6,1e5 do that. The test should pin the exact message, including the ratio printed by shortNumber as 1e+15. The existing per-side messages still come first for sides that are out of range.